This test helper header doesn't follow the project's formatting conventions. Its include ordering, enum layout and constructor initializer style differ from the rest of the codebase. Bring it in line with the standard style so that formatter checks pass and the diff noise goes away.

The RawServer helper works, but its layout breaks the project's formatting rules. The standard library include <memory> sits above the Qt includes. The Ending enum with Close and Reset is written on one line. The constructor's member initializers for m_reply and m_ending use leading commas. Nothing about behaviour is wrong: the server still listens on LocalHost, answers every connection with the scripted reply, and ends each connection by closing or resetting it.

I am only reformatting, so the code must mean the same thing afterwards. The Qt headers go first and <memory> goes after them in its own group. The enum gets one enumerator per line with its braces on separate lines. The initializers get trailing commas, with the second one aligned under the first. Other files probably need the same pass, and that still needs a look. There is nothing new to test. The existing tests that use RawServer should build and pass unchanged, and running the formatter over the file should produce no further changes.